Chat uploads (photos and voice messages) are kept in the development server's memory for the whole run. Any local process can fill that memory, a single account can use up the shared upload limit so that nobody else can upload, and nothing survives a restart, so photos and voices in kept chats stop opening even when a data directory is set. Uploads should live in files the server owns, with a bound per account and a bound in total. A person's own upload should still work after someone else floods the server, and earlier files should be served again when a data directory is in use.

Today `answerChatFiles` checks the token, checks that the part is non-empty and under `kMaxChatFileBytes`, and sniffs the format with `extensionOf`. It then stores the bytes under `state.mutex` in the map `state.chatFiles`, named "upload-N" from the map's size, and refuses once the map holds `kMaxChatFiles` (500) entries. The GET route looks the name up in the same map under the lock and copies the bytes out. Only the "hello.amr" demo voice is built on the fly. So the process can hold hundreds of multi-megabyte blobs on its heap. The cap is global, so one caller's flood locks every other account out. And a restart loses everything, even with `state.dataDirectory` set, while chat logs that point at those addresses can outlive the run.

I want the bytes on disk, behind a small store object that owns its folder, its naming, its per-account and total bounds, and its own locking. Then `answerChatFiles` only has to validate and ask it to keep something. I could have kept the map and added a per-owner counter, but that still leaves the heap bounded only by count times size, and it still does nothing for restarts. The avatar route is already moving to files through `filesFolder` and `avatarFile`, so chat files should follow the same shape. The format sniffing also becomes shared: `chatFileKind` replaces the local `extensionOf` here, and the profile code uses it through `avatarKind`. The size limit is still checked before the format. It probably lives next to the store now, since this file no longer defines it.

The owner has to be a stable identity, not the phone, so after `tokenOwner` I look the account up with `accountWithPhone` under `state.mutex` and take its `userId`. If the account disappeared between the token check and the lookup, the answer is TOKEN_INVALID again. If there is no data directory, the store gets a folder of the server's own on the first upload. If `filesFolder` cannot provide one, the answer is FILE_SAVE rather than a silent loss. With a data directory, `addChatFileRoutes` points the store at the directory's chat folder up front, with the flag that lets an earlier run's files be served again. The private folder gets the other flag, because nothing there should come back. The server still chooses every name it keeps, and `keep` returns either a name or a refusal text that goes out as FILE_LIMIT.

Serving no longer needs `state.mutex`. `read` returns an optional, an empty result falls through to the demo voice and then to a 404, and the route pattern still restricts names to a safe stem and one of three extensions. Because the upload path decides whether to set the private folder outside any lock, two first uploads can both try to set it. The store's own lock has to make that harmless, and I want to confirm that it does.

Other places need to change with this. `ServerState` holds the store instead of a map. It also gains the device, code and session bounds that the same hardening brings in. The avatar route reads from the file rather than from `state.avatars`. Anything else that still reads `state.chatFiles` as a map needs a look.

A test should send thousands of uploads, ordinary and hostile, and check that heap growth stays small and that a flooding account gets FILE_LIMIT. It should then check that a different account's upload still succeeds and is served back byte for byte. It should also check that with a data directory a file kept in one run is served in the next, that an unknown name is a 404, and that "hello.amr" still answers.